Every month calendar reads the "Today" caption from the system's common controls as soon as it is constructed, even if it never draws the caption or the caption is overridden right away. That caption should be fetched only when it is actually needed, and only if no caption has been set.

At present the TbsSkinMonthCalendar constructor fills FTodayCaption with CalendarTodayCaption(). DrawCalendar then prints FTodayCaption before the formatted short date. The header's TodayCaption() getter just returns FTodayCaption. So constructing a calendar does that system lookup up front, and a caption set later through SetTodayCaption makes the lookup wasted work. I will turn FTodayCaption into a std::optional<std::wstring>, which needs the optional include. The constructor will no longer initialise it, and TodayCaption() will return the stored value if there is one and otherwise fall back to CalendarTodayCaption(). DrawCalendar will call TodayCaption() instead of reading the member directly.

CalendarTodayCaption() returns a const reference, so the getter can keep returning a const reference. That only holds if the function returns something long-lived, probably a function-local static, and I should confirm that. SetTodayCaption still needs checking to make sure it assigns the optional. Tests should cover three things: a new calendar reports the system caption, a caption that has been set wins, and setting an empty string keeps it empty rather than falling back to the default.